The user-guide test assumes a guide is built on every platform except Windows. That ties the test to the operating system rather than to whether the build actually produced a guide. On a non-Windows build without a guide, the test fails for no real reason. The test should depend only on whether a guide was built.

Right now the part of the test that opens the guide beside the test program runs under `#ifndef Q_OS_WIN`. The reason given in the comment is that the Windows build makes no guide of its own. That is a proxy, though. What matters is whether the guide got built, and a non-Windows build configured without the guide would still take that branch and fail. I'll switch the guard to a build-time macro, GYRO_GUIDE_BUILT. The build configuration has to define it only when the guide is actually generated, so that file needs a look and an edit too.

Once the guard can be off on any platform, the later check in the missing-guide case becomes fragile. It asserts exactly one opened URL, which is only true when the earlier branch ran. So I'll record `browser.opened.size()` before calling `chooseUserGuide` with the temporary directory, and assert it hasn't changed. The test then pins down that a missing guide opens nothing new and shows exactly one "The user guide is not installed: " message, whether or not the guide exists.